The scan benchmark gives unreliable readings for the slowest scan at 100,000 lines. When several capture forms are open, each one raises itself over the others every few seconds and repaints them all, which inflates some scans. A real user only ever has one capture form open, so this noise is something the benchmark makes up, not something users see. The report also names just one slowest scan, so a lone outlier can't be told apart from a pattern. I want the forms to stop interfering with each other and the report to list the several slowest scans alongside their twins.

openForm creates a TEntrada, loads it, shows it and paints it. It leaves the form's oTimer1 running. I take it from the form's behaviour that this timer periodically brings the form to the front. In the benchmark several forms are alive together, so they keep raising themselves over one another and forcing repaints. That repaint cost lands on whichever scan happens to be timed, and the slowest-to-median ratio reported by reportTarget goes up for reasons unrelated to the 100,000-line lookup. The simplest fix is to stop oTimer1 right after Show, before the first paint. That is what a single open form would experience. The other options are to only ever open one form at a time or to subtract the repaint cost afterwards, and both would change the rest of the benchmark more than a one-line stop does. I still need to confirm that oTimer1 exposes Stop and that nothing in the timed scan path relies on that timer firing.

On the reporting side, scans currently picks the single maximum of againstTwin with max_element and prints that scan's index, its time at 100,000 lines, its twin's time, and both medians. I'll replace that with an index vector partially sorted in descending order of againstTwin, showing up to five entries. The count is min(5, size) so short runs don't read past the end. The slowest is still order[0], so the value passed to reportTarget and its threshold of 3 stay the same. One edge case: partial_sort with an empty vector would make order[0] invalid. The old max_element had the same exposure, so I'm assuming count is positive, as the old code did.

A test should check that the printed list comes in descending order of againstTwin, that it has at most five entries, and that its first entry matches what reportTarget receives. It should also show that with the timer stopped the ratio no longer picks up periodic spikes.